The report-options dialog takes the whole application state, even though it only reads settings such as the program folder, the current log file and resource paths, and changes only the list's mode and search. That hides what the screen can actually change. It should instead take read-only session settings and writable list state as separate dependencies. The tests and the screen opener should keep working with the same behaviour.

Today PrintOpt holds an AppState& named state_ and uses it in two ways. It reads ProgramDir, CurrentLogFile and resourcePath to find the data file and the report template. It also reads and writes the list side: ListMode for preselection, SearchWhere, SortCaption and SearchDateFormula for the selection, cleartots when the search is cleared, and a restore of the ListState snapshot after a QueryCancelled. I will split the constructor into a const Session& and a Lists&, so the type system shows that the dialog can only change list state. The header can then forward-declare those two structs in place of AppState. The snapshot and the restore still go through ListState, now taken from lists_. cleartots will need to accept Lists, which probably needs a look. The same split seems to suit Run_Search::run, so the screen opener passes s twice to both.

AppState presumably derives from both Session and Lists, so callers pass the same object twice. The fixtures in this test and the other test files pass app, app. The existing tests already pin the behaviour that matters, and should pass unchanged. A cancelled report must leave the search and any earlier PDF alone, and a completed one must replace the file.